When the simulated device hosts a program with --run on POSIX systems, the program inherits every open descriptor the device holds, not only its standard streams. That includes the log, the line and anything the device itself inherited. The hosted program should receive only stdin, stdout and stderr. Otherwise it can hold the device's files, lines or sockets open, which keeps them alive and lets it interfere with them.

Right now start_child calls posix_spawnp with a null file-actions argument. It sets only attributes, leaving the program in the device's process group: default dispositions for the signals the device catches or ignores, and an empty signal mask. Any descriptor without close-on-exec passes to the program. That covers the log, the pseudo-terminal or listening socket, and whatever the device was handed by its own parent. I can't reliably mark every descriptor close-on-exec, especially inherited ones I never opened. The fix belongs at spawn time: a posix_spawn_file_actions_t with posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1. That closes everything above the standard streams in one action, whatever its flags. It is a non-standard extension, so probably it needs a look on every POSIX target, and unistd.h is needed for the constant. The actions object has to be destroyed on both the success path and the failure path, next to the attributes.

The header comment should say the program gets the standard streams only. A test should open a file in the test process so the device inherits it, then run the device with a log, both with its own line and with a listening socket. The hosted shell lists its own fds, and the listing should be exactly 0, 1, 2.